Several test files each define their own private recording double for the proxy-incident notifier and the usage-reset notifier. A shared helper header already has versions of both, so the copies drift apart; one local reset double ignores cancels entirely. Tests should use a single shared set of notifier doubles, so every test records notifications and cancels the same way.

This test file declares its own RecordingIncidentNotifier in an anonymous namespace. It pushes each incident into notified and counts cancels. The shared header in testing/app already has a RecordingIncidentNotifier in morvanta::testing with the same two public members, plus an optional NotifierCallLog. A usage-reset test file keeps a weaker local RecordingResetNotifier whose cancel does nothing. In the shared header, the incident and reset recorders are near-identical classes that differ only in the interface, the item type and the log prefix. I will fold them into one RecordingNotifier template that takes the Notifying interface and the Item type. The log prefix becomes a kind string, so the log entries stay "incident notify", "incident cancel", "reset notify" and "reset cancel".

Here I delete the local class, include NotifierDoubles.h, and add a using-declaration for testing::RecordingIncidentNotifier. Default construction with no log still works, so existing uses probably compile unchanged. Tests that read notified and cancels keep the same names. The reset test file changes the same way. Its double now really counts cancels, which no assertion probably relied on being zero. The shared incident and reset test cases should keep passing.